The preview costs CPU even when nothing on the board moves. While an Ad plays, the viewer is woken every 5 ms and asks for a repaint, so a short text that starts, waits and ends with no LED changing still keeps part of a core busy. The preview should cost close to nothing while the board is still, and next to nothing once nothing more is due. Effects must keep their 5 ms timing, shown frames must not arrive early or late, and the number of steps played should stay measurable.

Today `CLumivoViewer` privately inherits `CMMTimerListener` and runs a `CMMTimer` at `lumivo::kTickMs`. On its own thread each tick calls `m_player.Tick()`. If that returns true and no repaint is already queued (the atomic `m_repaintPosted`), it queues `update(BoardRect())`. The paint on the GUI thread then steps the effects, draws the board image and counts `m_paints`. So the process wakes every 5 ms whether anything changes or not. For a still Ad that is pure overhead. The timer also has to be the last member so its destructor, which waits out a running tick, goes first.

The cause is that time and rendering are tied to the paint. The player only advances when a paint runs, and a paint is requested on nearly every tick. Swapping the multimedia timer for a repeating 5 ms QTimer would still wake 200 times a second. Keeping the thread and merely skipping repaints would too. I want the opposite: play the player ahead on the GUI thread until the next tick whose frame differs, with a horizon of one second (`kHorizon`). Then sleep with a single-shot, `Qt::PreciseTimer` `m_wake` until that tick and show it then. A still board therefore wakes about once a second, and a board with nothing due never wakes. The stepping belongs to a separate play-ahead object, `lumivo::CPlayAhead`, wrapping `m_player`. `OnWake` shows the frame due, then loops on `Run`. `ShowPlayerBoard` copies the player's board into the image and repaints only the board rectangle.

Ticks are counted on `steady_clock` from `m_playStart`, taken in `Play`, so the grid stays exact however late a wake comes. The sleep is rounded up to whole milliseconds: a late wake still finds the frame due, an early one would show it too soon. If the wake falls far behind, say a stopped debugger or a swamped machine, more than `kMaxCatchUp` ticks past the play-ahead position, I shift `m_playStart` forward instead of replaying the lost time in a burst. The first wake (`start(0)`) calls `Begin` with the local wall time and sets `m_begun`. Frames already due when `Run` returns are shown at once.

With no thread, the member-order constraint and the atomic flag go away. `Stop` has to stop `m_wake` and clear `m_playing`, and `OnWake` must return if not playing. `IsPlaying` reads `m_playing`. `PaintCount` now reports the steps played ahead, and 0 before the first wake. The paint event probably has to stop stepping the player and just draw the board image.

The CPU benchmark should pin this down. Its counter becomes `steps_per_s`. It plays a truly still Ad (ending with None) and gains a stopped-window floor case. The still Ad's CPU share should sit near that floor.